The command-line tool handles several unusual cases badly, and these gaps need closing and testing. The `rapport` command has not been checked for the full-disk case, where a failed write should keep the old output file and exit 1. `--help` and `-h` do not behave the same way in every command. A full standard output can go unnoticed. A chart path that is a FIFO, a directory, `/dev/zero` or a symlink loop can hang the tool or give a vague error.

The wanted behaviour:

- Every command prints its usage on standard output for `--help` and `-h`, even among other arguments.
- Every command and `--version` exit 1 with "Écriture impossible : sortie standard (plus de place sur le disque)" when standard output is full.
- Chart files that cannot be read are named at once, with the reason.
- A report tells of missing sections in exactly the words the text command uses.

The output tests loop over a table of commands, each with an expected magic prefix, and check two things. When the target exists, the old file survives a full disk. Afterwards the directory holds exactly 5 entries. That 5 is hard-coded, so adding the two `rapport` variants (PDF with "%PDF", ODT with "PK") would break it. I will express the count as the table size plus one, for the filler file of the full-disk helper. This also states the real claim: the old files and the filler are there, and no temporary is left behind.

The missing-sections check only looks for a fragment of the warning. I want the whole line, ending with "; leur place reste vide". The client report should print exactly the same stderr as the text command: the same count, the same wording, and nothing more. The count prefix of the text run can be compared verbatim with the report's stderr. I will reuse the `rapport-pdf` entry of the table by index. That ties the test to the table order, which is acceptable while the table is this short, but worth remembering. The GUI report window gets a matching message in its own tests.

For help, the `section` command today only prints its usage to stderr with code 2 when the positional count is wrong. It has no explicit help path. Each command should answer `--help` and `-h` with code 0, "Usage : numerologie <command>" at the start of stdout, and an empty stderr. I will also test `--help` placed after real arguments, since a parser could reject the chart argument before it sees the flag.

A full standard output is the subtle case. The existing `lance` helper probably captures stdout through a pipe, which can never be full. So I need a separate launcher that runs the program through the shell with stdout redirected to /dev/full and stderr sent to a temp file. It decodes the status with WIFEXITED/WEXITSTATUS, and anything that does not exit normally counts as -1. I wrap it in `timeout -s KILL 60` so that a hang fails the test instead of freezing the suite. The cases are:

- `nombres`, `liste`, `noms`, `section`, and `texte` with `-o -`, for output produced in different ways;
- `nombres --help`, because the usage text is written to stdout too;
- `--version`.

Each must exit 1 with the named message. Writes are buffered, so the failure may only appear at flush or close. The check has to come late enough to catch that.

On the input side, `section` currently reports "Fichier introuvable" for any file that reads as empty, whatever the cause. For charts I want these outcomes:

- a FIFO gives "ce n'est pas un fichier ordinaire", and opening it must not block waiting for a writer;
- `/dev/zero` is refused the same way rather than read forever;
- a directory gives "c'est un dossier";
- a self-referencing symlink gives "trop de liens symboliques".

All exit 2 with "Fichier illisible : PATH (reason)". A truly absent file still says "Fichier introuvable". The RTF base test gains the symlink-loop case as well.

The tests should pin down these points. Exit codes are exact (0 for help, 1 for write failures, 2 for unreadable input). Stderr text is matched whole wherever it is fully determined. No test can hang: special files are refused without opening them for reading, and the /dev/full runs sit under a hard kill timeout.